The main auction window has no shortcut bar. Users cannot keep quick links to the folders or auctions they use most, or jump straight to one. The window needs a shortcut bar beside the folder tree. It should hold per-user shortcuts to folders and auctions and open the target on click. The shortcuts should stay in step with each user's folders and reload when the signed-in user changes. They should be kept across sessions.

Right now the form's lifecycle is load, sign-in or sign-out, and close. At load it sets up the tray icon, lays out the panes, shows the error log and queues due snipes. When the user changes, ShowUser reloads the folder tree and grid for the new user, or clears the grid when nobody is signed in. Nothing in that flow holds shortcuts. The shortcut pane itself, with its signals for clicks, drag and drop, and pruning, is built in buildPanes. This file only has to drive its lifecycle at the matching points. After layoutPanes in Form_Load I build the bar. In both branches of ShowUser I reload it after LoadFolderTree, so a sign-out shows no user's shortcuts and a sign-in shows that user's. In Form_QueryUnload I save the shortcuts before Inet1 is cancelled and the timers stop.

In the signed-in branch I load the bar after configureGridColumns and before SelectOpenAuctionsFolder. The folder tree is already rebuilt at that point, so shortcuts that point to folders can be checked against it. I keep the save in the unload path and not on every edit, which probably relies on the pane holding its state in memory. Tests should check a few things. Shortcuts made by one user come back after a restart. Another user does not see them, and neither does the signed-out state. Clicking a shortcut to a deleted auction or a pruned folder should do nothing.